The host ABI headers are moving out of the plug-in tree into a top-level SDK location. Every includer, this plug-in loader header among them, still reaches them through the old plug-in path. The build needs these includes pointed at the new location so the host and plug-in compile against one shared SDK.

This header declares the host's PluginLoader and the HostQuirks struct that tests use to simulate a misbehaving host. It includes host_abi.h by its old path under the plug-in's sdk directory. Because the SDK headers now sit in their own top-level directory, that include has to read "sdk/host_abi.h". Other host and plug-in headers need the same one-line change, so fixing only this file is not enough. I am not adding a compatibility forwarding header at the old path. That would hide stale includes and leave two ways to reach the ABI.

While I am in the file, I will let the formatter realign the trailing comments on the HostQuirks fields. It is whitespace only: the defaults and the field names refuseVersion, wrongInterface, noCoreTable and missingSuite stay as they are. No behaviour changes. The real check is that the whole tree builds with nothing left including the old path, and that the existing binding tests using HostQuirks still pass.